The polling console always says "Занято !!!" when someone opens a point or group menu during a running poll, even when the console is set to Ukrainian. Ukrainian users should see "Зайнято !!!" instead. Every other string follows the chosen language, so this one is inconsistent. The run must keep going after the refusal.

Today TfChargBD keeps a single file-local constant, kBusy, fixed to the Russian "Занято !!!". Both refusal paths use it: refuseWhileRunning, which the point and group context menus probably go through, and the group-list click handler that re-shows the groups. Neither looks at language_, so a console built with the Ukrainian index still answers in Russian. I'll drop the constant and pick the text by language index using the existing uaRu helper. I'm putting that lookup in the polling module, next to pollModeText, and not inside the console, so the busy text stays with the other polling texts and any other caller can reach it.

For the test, the rig's console() helper currently hard-codes kRussian. It needs an optional language argument. Then, while the run is already going, I open a second, Ukrainian console and trigger the point list's context menu. That covers the other list as well as the other language. I expect the last notifier text to be "Зайнято !!!" and the run to still be running afterwards, so that creating and destroying a second console doesn't stop the run before the closing part of the test.